Looking up system functions at runtime means repeating each function's signature by hand next to its name string. That is noisy, and the handwritten type can drift from the real declaration. I want each lookup written once, typed straight from the Windows header, so a signature mismatch cannot slip in unnoticed.

Today the window system fetches InitCommonControlsEx through SystemFunctionAs with a function pointer type written out by hand, BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*), plus the name as a separate string. The download code already uses decltype(&URLDownloadToFileW), but it still spells the name twice. Either way, the type and the name string can disagree with each other or with the header, and the compiler only sees whatever we claim.

I am adding a small macro beside SystemFunctionAs. It takes the DLL and the bare identifier, derives the type with decltype(&::name), and stringizes the same token for the lookup. That way the header's declaration is the single source of truth. A macro is needed because only the preprocessor can turn one token into both a type expression and a string. This also means the identifier must be declared at global scope, which holds for Win32 APIs. One edge case: if a header maps the name to an A/W variant, the string would probably follow the spelled token, not the expansion. So I pass explicit W names such as URLDownloadToFileW. Then I switch the callers over, keeping the null check before the pointer is used. A test can confirm that the resolved InitCommonControlsEx is non-null and callable.